Control::SetBackColor and Control::SetForeColor each repeat the same palette-editing steps: copy the widget's palette, convert the colour, set it on three roles, and apply it back. The two copies can drift apart as more colour setters are added or the conversion changes. I want one shared way to paint a colour into a set of palette roles, with no change to what either setter does.

Today both setters store the colour and return early if there is no widget_. Otherwise each copies widget_->palette(), converts the colour once with ToQColor, and calls palette.setColor for three roles. For the background these are Base, Window and Button; for the foreground, Text, WindowText and ButtonText. Each then calls setPalette, and SetBackColor also turns on setAutoFillBackground. Only the role list differs. That is a small, file-local pattern, so I'll put a helper in an anonymous namespace that takes the widget by reference, the raw uint32_t colour and an initializer_list of ColorRole, and does the copy-convert-set-apply steps. A member function or a public utility would widen the class's surface for no gain.

The order has to stay the same. The null check on widget_ comes before dereferencing it. The stored backColor_ and foreColor_ still update even when there is no widget. setAutoFillBackground stays in SetBackColor after the palette is applied. I need std::initializer_list to be available, which probably means including <initializer_list> unless something already pulls it in. A test should set each colour on a live control and check that exactly those three roles carry the converted colour and that the other roles are untouched. It should also call both setters on a control with no widget without crashing.